The chain programs (mixedchain, chaintimes, chainrules) are not proven to close cleanly while they wait in the short pause after a wrong cell or after a right result. During that pause, pressing FINE should end the program at the first click, and closing the window from the window manager should end it cleanly. Meanwhile a click on CLASSIFICA or an Enter should be ignored, no ranking form should open, and nothing should be saved. The window should also stay alive until its owner releases it. Otherwise a user who quits mid-pause can see a stray ranking or a crash.

Today the test bench shows the form with a plain show(). Its via() finds the VIA button and sends a QTest::mouseClick to the window handle at the button's centre. The fake services have a pause with a list of recorded pauses and a durante hook that runs while the pause waits. Nothing exercises what happens inside that wait when the user quits or presses other controls. That is the moment where a close can race with the pause's own continuation: a praise or error pause that resumes after the window is gone, or a ranking form opened on a closing program.

For a close from outside to end the program, the form has to be shown the way the program shows it. So Banco gets an optional pienoSchermo flag that calls mostraPienoSchermo instead of show(). Every input inside the pause must go through the window as real events, so I use clicReale and tastoReale, not QAbstractButton::click or direct slot calls. Whatever keeps input out during the pause probably works on events, and a direct call would skip it and prove nothing. via() collapses to a single clicReale on VIA, which is the same idea and removes the hand-written mapping. The sibling test file with its own Banco gets the same two changes, so both benches behave alike.

The new test is data-driven across the three variants, wrong cell versus right result, and FINE versus window manager. For the right-result case the series length must be reached. I make one wrong cell first, then type the powers only when the variant's potenze is Potenze::Chieste, then the products up to ultimaProdotti for row 13, and finally the result. The wrong case types "x9". Inside durante I click Command3 and press Return, check that inChiusura() is still false, then close. After the close, inChiusura() must be true and the form must be hidden.

After the pause I check four things. durante must be cleared, which shows the hook actually ran. Exactly one pause must be recorded. The question count must be 0 after a right result and one more than before after a wrong cell. No votes may reach the Classifiche store. Then I flush DeferredDelete and check with a QPointer that the form still exists. The unique_ptr owns it, so a deleteLater from the close path would mean a double delete.

Because the bench now clicks through the window, the starting focus matters. Form_Load in both programs should put focus on VIA, so the window opens the way a user meets it. I will check that this does not disturb the existing focus assertions. In the existing chain test I also add a real click on tx1(3) just before asserting that focus is on tx2(0). That probably pins that a click on a first-line cell there does not pull focus away from where the program wants the answer typed.

The tests must also hold on the offscreen platform, which does not hand activation back as a desktop does. So I keep the existing activateWindow and qWaitForWindowActive in Banco's constructor for both showing modes.